Hushwrite ignores the command line today: starting it with a file name, for example from a file manager's "Open with", just shows an empty window, and the file never becomes the document. A file named on the command line should be opened the way Ctrl+O opens one, becoming the document's path and going into the recent-file list. Option-like arguments should be skipped, and "--" should allow a name that begins with a dash. If the named file cannot be opened, the user should get the usual "cannot open" message. Start-up should then end before the window appears, and nothing should be written to settings.

Right now `InitInstance` takes no arguments. It loads the standard profile settings, makes and shows `CMainFrame`, and then loads the options and the library. `main` never passes on `QApplication::arguments()`. The only way a file becomes the document is `OnFileOpen`. That function asks `m_ui.GetOpenFileName`, opens the file read-only with `QFile`, reports "ファイル "%1" を開けません。" on failure, and otherwise sets `m_documentPath` and calls `AddToRecentFileList`. Nothing is read into the panes.

I don't want a second copy of that open step, so I'll move its body out of `OnFileOpen` into a helper that returns whether it succeeded. `OnFileOpen` then calls it and ignores the result. `InitInstance` gets a `QStringList` parameter, defaulting to empty so existing callers keep working. `main` passes `arguments().mid(1)` so the program name is left out. To pick the file, I take the first argument that doesn't start with '-'. If "--" comes first, I take the argument right after it, and if nothing follows "--", there is no file. The open happens right after `LoadStdProfileSettings`, so the recent list is already loaded when the path is added. A failure returns false before the window is made and before the options and library load. The existing exit path then runs `ExitInstance(1)`. Its comment says it writes nothing of a library that was never loaded, but I should check that it also leaves the settings file unwritten in this case.

A test should cover both paths. In the first, an option, then a missing file, then an existing one: start-up fails, no main frame is made, exactly one message appears, and no settings file exists after exit. That also pins down that only the first non-option is used. In the second, "--" followed by an existing file: start-up succeeds, `documentPath` and `recentFiles` hold the file, and the input pane stays empty.